Players have no way to silence the game from inside it. There is a help key but no key or controller button to turn the sound off. The game also keeps playing sound when another window has the focus. What is wanted is an M key on the keyboard, and the Y button on a controller, that mutes the game. The controller mapping tests should show Y doing exactly that and nothing else. Y is currently an unused button, so taking it for mute takes nothing away from the existing controls.

Today gamepadInputs turns a GamepadState into seven held inputs: left, right, up, down, swim, pullLever and help. The test helper `held` writes these out as a string of 0s and 1s so that a failed case is easy to read. The stick past the dead zone or the D-pad gives the four directions. A gives swim. X and the right shoulder give the lever, and Back gives help. Start is left to the window, as Escape is. The XInput test also lists Y among the buttons that do nothing, next to B, the left shoulder, the thumb clicks, the triggers and the right stick.

Mute is wanted as its own held input, checked the way help is. The keyboard-and-controller test in another file now expects input.isMuteDown() when "m" or SDL's Y button is pressed. So GamepadInputs probably gains a `mute` field, and gamepadInputs sets it from pad::Y. I add it as the eighth character of `held`, after help. That keeps the existing seven positions where they were, so each old expectation only gains a trailing 0. Every case in both tables gets widened in the same way, which keeps the change in these tests mechanical and easy to check.

In the dead-zone table I add a case for pad::Y alone that expects 00000001. In the XInput table I add the raw button bit 0x8000 for Y, mapping to pad::Y and the same mute-only string. I place it next to Back, the other single-purpose button. Y now does something, so it has to leave the "does nothing" case. That case's raw button word goes from 0xA1C0 to 0x21C0, which drops only the 0x8000 bit. B, the left shoulder and the thumb clicks stay in it, along with the full triggers and the right stick pushed to its corners, still expecting all zeros. I also take Y out of that case's comment so the comment still names only the buttons that do nothing.

There are a few edge cases. Start must still give nothing, so that mute does not slip onto the window's button. The combined A, D-pad up and X case should show that mute stays 0 when other buttons are held, giving 00101100. The D-pad and stick together case just gains a trailing 0. I leave the dead-zone edges at 16383 and 16384, and the 0.5 threshold, as they are, apart from the wider strings.

Other parts have to change too. These include the GamepadInputs struct and gamepadInputs itself, the keyboard path behind isMuteDown, and whatever in the game turns a press into a mute toggle. That last part probably sits on the mixer that the focus test reads through isMuted. The focus test also expects the mixer to be muted while another window has the focus and unmuted once the game has it back. That behaviour belongs in the focus handling rather than here, and I still need to look at how the user's mute and the focus mute combine.

These tests should pin down three things. The Y button in the standard layout sets mute alone. The raw XInput Y bit reaches the standard layout as pad::Y. No other button, stick or trigger sets mute. Because `held` reads the fields in a fixed order, a mute set by mistake, or a shift in the existing positions, shows up at once in the failure string.